Saving a pen's pages writes two documents, a PDF and an .xopp, one after the other. With a full pen each one takes a few seconds of compression, so the user waits for the sum of both. Saving should take about as long as the slower of the two. The results must not change: the same files, and the same failure messages in the same order, PDF first.

Today SavePageDocuments builds and writes the PDF through PagesPdf and WriteFileAtomically. Only then does it flatten with PagesXopp and write the .xopp with WriteXopp. The two share a single error string and append any failure to a list. The jobs do not depend on each other: both only read the title and the const pages. So I can start the .xopp on its own thread with std::async(std::launch::async), do the PDF on the calling thread, then join. A thread pool or QtConcurrent would be heavier for just two jobs, and async gives me the result back through the future. The worker returns an empty QString on success, or the path plus its own error on failure. It keeps its own error string so nothing is shared with the PDF path. I add its failure after the PDF's, which keeps the old order.

The lambda captures by reference. This holds because get() runs before the function returns. If PagesPdf throws, the future's destructor still blocks, so the captured references stay alive. I still need to check that PagesPdf, PagesXopp and WriteXopp touch no shared mutable state. The bench should report wall time beside processor time, to show the overlap.